In the U16 bilinear reference test, the planar B, G and R buffers are sized by repeating the byte arithmetic instead of following the interleaved output buffer. They should always match one third of that buffer, so the guard and size checks stay consistent if either size changes.

The test loops h and w over small sizes. It computes plane, allocates a GuardedBuffer of 3 * plane * 2 bytes for the interleaved BGR output, and compares that output with the reordered refu16::bilinear result. It then allocates b, g and r as plane * 2 bytes each. That is the same value expressed a second time, so the planar sizes and the interleaved size can drift apart if one is edited without the other. I derive the per-plane byte count from out.size() / 3. That ties the planar buffers to the interleaved allocation exactly, and the division cannot leave a remainder because out is built as 3 times something.

I also compute plane as size_t(h * w) instead of size_t(h) * w. That is only a readability change. With h and w kept this small by the loop bounds, the int product cannot overflow, so the value stays the same. The test should still pin down that each planar buffer stays intact and matches the corresponding channel of the reference for every size.